When the area-fill plug-in is called interactively with no display, as in a gimp-console batch script, the plug-in dies instead of running to a clean end. It should report that the dialog cannot be shown and cancel the run. Batch scripts then get a normal cancelled result rather than a crashed plug-in.

Right now RunProcedure calls gimp_ui_init whenever PlanRun says the dialog should be shown. Under gimp-console in a batch there is no display, so GTK cannot start and gimp_ui_init ends the plug-in process. I want to try GTK first with gtk_init_check and call gimp_ui_init only if that works. If it fails, I carry on as usual: AREAFILL_DIALOG is still set from plan.dialogBackend. The dialog then reports that it cannot be shown, and the filter cancels. That is the outcome I want, and it comes from the existing dialog path, not a new branch here. I still need to confirm that the dialog side really handles an uninitialised GTK this way.

To test this, the session runner has to drop DISPLAY and WAYLAND_DISPLAY. Otherwise a developer's desktop would hide the bug. Its comment should say so. The GIMP batch script then makes a RUN-INTERACTIVE call and checks for "areafill-test: no display cancelled". That message means the run returned a cancel rather than "ran" or a caught "failed".